The per-step mask latency benchmark reports only overall percentiles across all steps. Cheap steps that do no trie walking hide the cost of the steps that do. We want the benchmark output to also report the latency of the steps that actually walk the token trie, how many such steps there were, and the average nodes walked per step. That way regressions in the walk path show up.

Right now the loop times each `compute_mask()` call into `us` and later emits p50/p99/max and the step count. Many steps probably take a fast path where the token parser walks no trie nodes. The median then mostly reflects that path and says little about the expensive one. The parser exposes `last_step_stats().trie_nodes_walked` through `m.token_parser()`. After each timed call I can read it. When it is positive, I copy the just-recorded duration into a separate `walked_us` vector and add the node count to a running total. I do this after the break check so the terminal step isn't counted, unlike `us`, which records it before the check.

For output I add a median of `walked_us`, the number of walking steps, and nodes per walk. When no step walked, both must fall back to 0 instead of indexing an empty vector or dividing by zero. Sorting `walked_us` in place inside an immediately-invoked lambda is fine because nothing reads it afterward. A check should confirm that `walks` is no larger than `steps` and that the fields read 0 when nothing walks.